Opening an instance is slower than it should be: while it loads the start-up bank (or the embedded fallback bank), every program is fully applied to the engine one after another, rebuilding rhythms and refreshing the editor each time, only to keep the stored state. A fresh engine has nothing to disturb, so the programs should be stored without applying each one. What ends up stored must be byte-for-byte what loading the programs one by one stores today. Writing a program into a slot later, for example on a MIDI program change on the audio thread, must not need to allocate.

Today WriteStatePayload appends a payload piece by piece: the version tag, the program index and name, every parameter through its own PutBytes call, the rhythm block (already laid out step-major in a local array and appended at once), the routing marker, and then two PutBytes calls per instrument for toSum and extraOutput. ReadStatePayload parses the header and parameters and then calls ReadRhythms, which checks that the whole rhythm block is available and decodes it into state.rhythms. The plugin can only store a bank's program by parsing it into an EngineState and applying it, and that is the costly part at start-up.

I want the plugin to turn a bank's payload into the payload it would store after applying it, without touching the engine. Parameters get clamped, the routing is resolved against what applying would have left behind, and the rhythm-switch bookkeeping is tracked. The rhythm grid is the big part, and it needs no work: decoding it and encoding it again gives back the same bytes. So I split reading in two. A scan parses everything except the rhythms. It checks that kRhythmBlockBytes are available and reports where the block starts. ReadStatePayload becomes that scan followed by DecodeRhythms on the reported position, so its behaviour and return values stay the same. The -1 on a truncated rhythm block and the routing handling after it remain in the shared path.

For writing I add an overload that takes the rhythm block as raw bytes. The existing WriteStatePayload keeps encoding state.rhythms into a local array of kRhythmBlockBytes and forwards to it. This keeps a single code path for the byte layout, which must not change, because stored banks and the "same as program by program" guarantee depend on it. I name the block size once in the header as kRhythmBlockBytes instead of repeating kNumRhythmSlots * kSlotPayloadBytes.

Since programs are written by the dozen, the overload reserves the whole payload before writing. The total covers the tag, two int32 values (the program index and probably PutString's length prefix, which I should confirm), the name, the params, the rhythm block, the marker and the routing bytes. For the name I reserve the larger of its actual length and IProgramSlot::kMaxNameLength. A slot written again later with a longer name, as happens on a MIDI program change on the audio thread, then finds its room already there. I also need to check that Reserve does not shrink a buffer that is already larger.

The parameters go out as one PutRaw of state.params. The routing is packed into a small local array, one byte of toSum and then the four bytes of extraOutput per instrument, and appended once. This only matches the old output if PutBytes writes values in native byte order with no padding. I believe it does, but I need to confirm that in ChunkBuffer before relying on it. If it does not, the byte-identity promise breaks without any error.

The test I care most about builds a bank, loads it as the start-up bank into one instance, loads the same programs one at a time into another, and compares every stored program byte for byte. It should cover programs with routing kept, reset and read, names of different lengths, and switched rhythm selections. A plain round trip, writing through the old signature, reading back and rewriting, should also show the rhythm bytes come back unchanged. A truncated payload should still give -1 from both the read and the scan.